When a document's compression setting changes, its row cannot tell whether the result it shows was made with the old setting or the new one. Changing a setting mid-run can also wrongly clear or keep results. A stopped document looks just like one that was never started. Each row should keep the setting its run started with, drop a stale result only once that run has ended, and show that it was stopped.

Today the item only knows its row setting and what nextSetting() would give: the global setting while "Apply to all" is on, its own otherwise. There is no record of which setting the running or finished compression actually used. So when the user changes a setting, the only choices are to dismiss the result blindly or to leave it. fileProcessFinished() marks the item processed whenever the code is Success, even if the setting has since changed. A Stop just calls markPending(), so the row can't say it was interrupted. I'll add prepareRun() to snapshot nextSetting() as the run's setting and flag the item as in a run. I'll add dismissResultIfSettingChanged(), which does nothing for items in a run, or with no result, or whose effective level is unchanged, and add wasStopped().

I compare effectiveLevel() rather than whole settings, because two settings that treat images alike produce the same copy. That way a cosmetic change doesn't throw away a good result. Edge cases: a setting changed mid-run leaves the result shown but not processed, so the next Compress takes the document again. markPending() and fileProcessFinished() must clear the in-run flag. dismissResult() and prepareRun() must clear the stopped flag. Tests should pin down four things. A mid-run change keeps the row's state. A finished run whose setting then differs isn't processed. A level-equivalent change keeps the result. Stop sets wasStopped until the document is queued again.